Record selection slows down badly when the conditions hold many rows. Every record, whether selected by record number or by key code, is checked against each count range or code range in turn. Large selection lists should cost little per record, with exactly the same records chosen and reading still stopping at the same point.

Today `Selected` runs `any_of` over all of `c_.CountRanges` or `c_.CodeRecords` for every record, so each record costs time in proportion to the number of rows. The constructor only works out the stop points: `countStop_` from the largest `Last`, and `codeStop_` from the largest `ToCode`. For codes I move the lookup into a compiled `CodeRanges` built once from `c.CodeRecords`. It is searched by binary search, and its `PastEnd` replaces `codeStop_`. For counts, record numbers rise from 1 through a pass, so a binary search is not needed. A sorted, merged list with a cursor `next_` that only moves forward is enough. I still need to check that a fresh selection or cursor is used for each pass.

The merge drops rows with `First > Last`, sorts by `First`, and joins rows that overlap or touch. I test with `First - 1 <= Last` because an open end is stored as the largest number, and `Last + 1` would overflow there. `countStop_` is still taken from the raw rows, so `Done()` keeps its timing. Tests should cover unsorted, overlapping, touching, empty and open-ended count rows, a record number between ranges, and code keys longer than 8 bytes next to short bounds.